When a SANE device fails, the TWAIN condition an application sees is often too vague. Today an I/O error, such as a device vanishing mid-page, reports the general TWCC_BUMMER. A cover left open or a busy device collapse into TWCC_OPERATIONERROR. Each SANE status should map to the most specific TWAIN condition code, so applications can tell users what actually went wrong.

The stall test for a device that goes away mid-page expects the failed strip read to leave TWCC_BUMMER as the source condition. That follows from the mapping, which sends SANE_STATUS_IO_ERROR to the general TWCC_BUMMER. An I/O error is really a device operation error, so it should become TWCC_OPERATIONERROR. Once that happens, a cover left open and a busy device need their own codes too: TWCC_INTERLOCK and TWCC_MAXCONNECTIONS. Otherwise they would become indistinguishable from an I/O error. SANE_STATUS_UNSUPPORTED stays TWCC_BUMMER.

I am changing the mapping table rather than special-casing the stall path, so strip reads, whole-page reads and opening all agree. The open failure should go through the same status-to-condition lookup instead of its own busy check. I expect that helper to live in SaneConditions.h. In this test, TWRC_FAILURE and the zero count after EndTransfer stay the same. The condition becomes TWCC_OPERATIONERROR, with a message naming it SANE's I/O error. The table and the parameterized read-failure tests should pin down every status, including NO_MEM and ACCESS_DENIED.